Writing profile (INI) values only reports true or false, so when a write fails, neither the caller nor the user can tell why. The cause could be an unreadable existing file, a failed replacement on disk, or a section or key name the document refused. Profile writes should fail with a readable cause instead. That cause should carry the system's reason for file errors and name the refused section, key and file for rejected names. For batch writes, it should also say whether the other writes were still made. Empty or already-current writes must still succeed.

Today `WriteProfileTexts` and `WriteProfileText` hand back a bool from `ProfileSnapshot::Write`. `Load` calls `ReadWholeFile` only as a condition and throws away why it failed. `Write` returns false when an existing file could not be read. It also tracks `all_set` and `any_set` across the batch. If nothing was set, it returns `writes.empty()`. If the document already holds the new bytes, it returns `all_set`. Otherwise it ANDs the atomic replacement with `all_set`. Every failure collapses into one false, and a batch where one name was refused looks the same as a disk error.

The file layer now returns `FileResult` with a cause built by `FailureOf` from what was done, the native path and the system message. So the profile store can pass those causes through instead of inventing its own. In `Load` I keep the read result, set `readable_` from `ok()`, and store its cause in a new `read_cause_` member. `Write` can then fail with that exact cause when the file exists but was unreadable. That beats re-reading or guessing at the reason later. The replacement's own `FileResult` is returned as is.

A refused name is not a file-system error, so it needs a cause of its own. I record the first refused `ProfileWrite` rather than a flag. A small helper formats "[section] key in file" and uses "store" as the action. Names are GBK in the document, so they go through `GbkToUtf8` for the message, and the file goes through `NativePath`. The reason text differs depending on whether other writes were still made. Otherwise the message would wrongly suggest nothing changed, or hide that something did. Reporting only the first refusal keeps the message bounded. I also considered collecting every refused name, but one clear cause is what callers display.

Edge cases decide the order. An empty batch still succeeds. If no write was set and one was refused, the result fails with the plain reason, and the file is left alone. If some were set and the file already holds the bytes, the replacement counts as success, so a refusal reports "the other writes were made". If the replacement itself fails, that cause matters more than the name, so I combine them with `FirstFailure(replaced, names)` and build the name cause with `replaced.ok()` as the flag. A write with no file name keeps its previous path through the replacement. `read_cause_` is only filled when a name was given.

The header's comments and signatures move from bool to `FileResult`, and the batch comment should spell out the partial-write semantics. Every caller of `WriteProfileText`, `WriteProfileTexts` and `ProfileSnapshot::Write` still needs a look. Any that test the result as a bool probably need to call `ok()` or surface the cause, depending on how `FileResult` converts.

Tests should pin the following down:
- An unreadable existing file fails with the read cause and stays untouched.
- A single refused name fails with its section, key and file and the plain reason.
- A mixed batch writes the accepted values and fails with the "other writes were made" wording.
- A forced write failure through the fault seam during replacement wins over a refused name.
- An empty batch, or a batch that changes nothing, succeeds without touching disk.